Alt+Enter sometimes fails to toggle the display when the machine is busy. If the window handles the Enter key-down only after the user has already released Alt, the press is treated as a plain Enter and is passed to the listener instead of toggling. A quick Alt+Enter should toggle reliably however late the message is processed.

Right now handleKeyDown takes only wParam. It decides Alt+Enter by checking for key code 13 and calling GetAsyncKeyState(VK_MENU). That asks whether Alt is down at the moment the message is handled, not when Enter went down. On Windows, and probably Wine as well, the state is the live one. So a queued WM_SYSKEYDOWN handled after Alt came back up slips through to the listener. The key message already carries the answer: bit 29 of lParam, the context bit, is set when Alt was held as the key went down. I'll pass lParam into handleKeyDown, which means changing the header declaration too, and test that bit against a named constant. I'll keep the GetAsyncKeyState check as a fallback instead of replacing it, because I'd rather not drop the existing behaviour for any path where the bit might be clear while Alt is in fact down. I'm using an unsigned 64-bit mask so the shift and cast behave the same on every LPARAM width.

The test should post a WM_SYSKEYDOWN for VK_RETURN with bit 29 set while Alt is not actually pressed, pump messages once, and expect exactly one requestToggle and no listener events.